The simulated instrument always reports perfectly calibrated wavelengths, so the validity method's wavelength test has nothing to catch. I want the profile to set a monochromator error in nanometres. The simulated absorbance should then come from the shifted wavelength, letting a miscalibrated instrument show up and fail that test.

Right now SimSettings::load reads WL_Min, WL_Max and StepsNM from the Instrument section, then the Simulation values, and nothing describes a wavelength error. VirtualPhotrak::absorbanceAt hands the requested nm straight to the cell, so the peak always lands exactly on the nominal wavelength. I am adding a wavelengthOffsetNm setting, defaulting to 0.0, read from "Instrument"/"WavelengthOffset" through readDouble. Its meaning is that the light is that much longer than the reported wavelength, so absorbanceAt adds it to nm before calling absorbance.

I clamp the value to -10.0..10.0, the same way speedFactor and stepsPerNm are bounded, so a typo in the profile can't push the light far outside the range. Negative offsets are valid. A test should check that a missing key leaves 0.0, that 15 clamps to 10, and that with an offset of 0.5 the wavelength test's highest scan point moves about 0.5 nm below the nominal wavelength.